When a satellite library has been loaded more than once and only one of those loads is freed, the code stops treating it as the resource module, even though the library is still mapped. Strings then stop loading. It should stay the resource module until its last load is freed. Freeing a handle more often than it was loaded should fail.

Today FreeLibrary clears g_resourceModule as soon as any FreeLibrary call passes that handle. After that it calls dlclose. dlopen counts references, so it returns the same handle on a second load. Freeing one of two loads leaves the library mapped, yet we have already dropped it as the resource source, and later LoadString calls fail. Nothing tracks how many loads are still open, so an extra free goes straight to dlclose. I'll keep a per-handle count in a map, raise it in LoadLibraryA after a successful dlopen, and lower it in FreeLibrary. The resource handle is cleared only when the count reaches zero. A handle that is not in the map returns FALSE without calling dlclose. I could have asked the dynamic loader whether the library is still loaded, but keeping my own count is simpler and also catches unbalanced frees.

The tests should pin down three things. After two loads and one free, AfxGetResourceHandle still returns the library and LoadString(103) still succeeds. After the last free the resource handle is null, which means TearDown should check that before it resets the handle itself. A second free of an already released handle should return FALSE.